When objects are exported to CSV with the ";" delimiter, meant for Russian spreadsheet programs, dates and decimals still come out in ISO form. Those programs then misread them. The ";" export should write dd.MM.yyyy dates and decimal commas. The "," export should keep ISO dates and decimal points. Both files must still import back into an empty copy as identical objects.

The round-trip test loops over both delimiters. For either file it currently expects "2024-02-29" and "-1234.125", so the export writes the same ISO date and point-decimal number no matter which delimiter is chosen. That is fine for ",". But a user who picks ";" almost certainly opens the file in a Russian-locale spreadsheet. There a point decimal may be taken as text or a date, and an ISO date may not be recognised. So I am tying the value formatting to the delimiter: ';' means Russian conventions, anything else means ISO. I am not adding a separate locale setting.

The writer has to format dates and numbers by delimiter. The importer probably has to accept "29.02.2024" and "-1234,125" back, or the later part of the test will fail. That needs a look. A decimal comma is not a conflict inside a ';' file, but quoting should be confirmed anyway. In the test I compute a `russian` flag from the delimiter. I check for the matching date and number strings, then rely on the existing import comparison to prove nothing is lost.